The keyboard navigation table leaves two Tab moves unchecked: a plain Tab in the middle of a row, and Shift+Tab from the first column of the second row, which should wrap back onto the first scrolled row and not stop there. Both need pinning down.

The table test feeds each case through gui::navigate with the same cells, page and range. For Tab it covers the edges only. Backtab from {1, 1} stays put because nothing comes before the first cell. Tab from {3, 19} stays put at the end. Tab from {3, 18} wraps to {1, 19}. Nothing checks an ordinary step right, or a backward wrap that lands on row 1 itself. A bound written one row too tight there would treat the first scrolled row like a fixed one, and no case would catch it. The widget-level test for goTabs now only checks Tab from column 1 to 2 and Shift+Tab back. So wrapping has to be pinned in this table, where it is cheap and needs no widget.

I am adding two rows in the table's existing form. Tab from {1, 5} should give {2, 5}. Backtab from {1, 2} should give {3, 1}, the last column of the first scrolled row. Both expect the key to be handled, and the trailing field stays 0 as in the neighbouring Tab cases. Together with {1, 1}, these pin the backward boundary on both sides.